Loading or parsing a large profile costs far more memory than it should. Reading a file copies its whole contents a second time before parsing. Parsing then builds a temporary list of every line and a list of header positions, and copies both again into the preamble and the sections. For big files this briefly holds the text twice and every line record twice. Parsing should keep one copy of the text and build each line record once, straight into its final place. The parsed result, its byte order mark, line endings and keys must stay exactly as they are now.

Today `parse` takes a `string_view`. It strips a leading byte order mark from the view, detects whether the first line ends in CR LF, and assigns the remaining text into `m_texts`. It then walks the text once, pushing a `Line` for every line into a local vector and recording the index of each header line. Afterwards it copies the front of that vector into `m_preamble` and each header's range into its section's `lines`, calling `indexKey` for each. `load` reads the file into a `std::string` and hands it to `parse` as a view, so the contents are copied once more into `m_texts`. At the peak, the text exists twice and every line record exists twice.

I want the caller's string to become `m_texts` by move, and the lines to be built directly into the preamble and the sections. So I'll add a private `parseText(std::string)` that takes ownership. `parse(string_view)` becomes a thin wrapper that makes one string and forwards it, which costs the same single copy as the old `assign`. `load` moves its buffer in, so nothing is copied. Because the byte order mark now stays inside `m_texts`, line offsets start after it instead of at zero, and the CR LF check compares against that start rather than 0. I still need to look at every place that reads `m_texts` directly rather than through `textOf`, such as serialisation or `storeLine`, to be sure none of them assumes the text begins at offset zero or lacks the mark.

To avoid the temporary vector I'll split line scanning into a static `lineAt(all, start, next)`. It returns the `Line` at a position and reports where the next line starts. Its ending classification matches the current code: CR LF when two end bytes, None at end of text, otherwise LF or a lone trailing CR. The parse then makes two passes. The first counts non-header lines before the first header, and after each header, using `headerName` on `textOf` of each line. The second walks the same positions again, reserving exact sizes and pushing lines into place. The alternative is a single pass that appends into whichever section is current. That avoids scanning twice, but it lets vectors regrow and loses the exact `reserve` for `keys`. Scanning is cheap next to holding a second copy of every record, so I accept the second pass. Both passes use the same deterministic `lineAt`, so their boundaries agree, and the second pass never needs `headerName`: the counts tell it which line is the next header.

`indexKey(section, i)` is now called right after each line is pushed, instead of after the whole section is assigned. That is correct only if `indexKey` looks at no later lines of the section. It probably doesn't, but I'll confirm.

Edge cases: empty text gives an empty preamble and no sections. Text that is only a byte order mark behaves the same. The size limit is still checked on the full input before the mark is removed, as now. A final line without a line feed or carriage return gets `LineEnd::None`. Consecutive headers give sections with a count of zero. A file with no headers puts everything in the preamble.

Tests should pin down the following. Parsing and loading the same bytes give identical results. The byte order mark is kept and is not part of the first line's text. CR LF is detected on the first line when a mark precedes it. Lone CR and missing final endings are preserved. Empty and back-to-back sections work, and keys resolve in every section. Round-tripping to text reproduces the input byte for byte.